When a batch finishes while the Pictures output tab is selected, going back to the MPEG (or AVI) tab leaves many of its option controls greyed out: the MPEG type, the AVI codecs and frame rate, and the profile stay disabled until the dialog is reopened. The end of a batch should give every panel its controls back, not only the one on screen. At the same time, the MPEG preset's own locks must still hold. A locking preset such as "DVD PAL" keeps frame rate, audio bitrate, audio rate and width fixed, and a free choice unlocks them again.

In `CConverterDlg::SetOptionControlsEnabled`, starting a batch disables the whole `kBatchLockedControls` set. Ending one does not undo that symmetrically: it calls `EnableOptionControls()`, which probably re-enables only what the currently shown output kind needs. If the batch ends while Pictures is shown, the AVI and MPEG panels are hidden, and their controls keep the batch lock. When the user switches back to MPEG, nothing re-enables them.

I could make switching tabs re-run the enable logic, but that spreads the batch's cleanup across every kind change. The simpler fix is to lift the lock exactly as it was set: call `m_controls->Enable(kBatchLockedControls, enable)` for both directions. On the enabling path I then reapply the two locks that do not come from the batch. The first covers the MPEG frame rate, audio bitrate and audio rate combos, which follow the preset at `MpegTypePosition()` through `MpegPresetFor` and are enabled only when a preset exists and does not lock. The second is frame-size editability, which comes from `panel::FrameSizeEditable` for the current kind and MPEG type. One edge case is a position with no preset at all: this rule leaves those three combos disabled. I still need to check that this matches how the preset-change handler treats such positions, so the two paths agree. The dialog needs the combo, preset and panel-visibility headers for this.

The test drives the real path. It adds a job, selects its row, and picks item 4 ("DVD PAL") through `SelectByUser`, processing events a few times because the choice and the preset arrive as posted events. It asserts that the job took type 4, then presses the third tab of the PC tab strip. Next it starts the batch; the message box appears exactly once, and the batch ends there while still on Pictures. Finally it presses the MPEG tab.

On that tab the test pins down both halves. First, the batch-locked controls (MPEG type, AVI codec, AVI sound codec, AVI frame rate, profile) come back enabled. Second, the preset-locked ones (MPEG frame rate, audio bitrate, audio rate, width) stay disabled under DVD PAL. Choosing item 7 then has to unlock the frame rate and width, which shows the preset locks are live state rather than leftovers from the batch.